When a kit is checked before writing and a graphic is incomplete, the error message should name that graphic exactly as the user named it. Today, a name containing something like "%2" comes out garbled, with the graphic's number in place of those characters. That makes it hard to tell which graphic is meant.

In `iCorbeilFile::checkBeforeWriting`, a named graphic is described with `QStringLiteral("The graphic %1 (%2)").arg(quoted(object.name())).arg(i + 1)`. Chained `arg` calls re-scan the text on each call. The first call puts the quoted name into the text. The second call then replaces the lowest-numbered marker left, wherever it is, and that includes any "%1" or "%2" that came from the user's name. So a graphic named "Logo %2" is reported with its position number inside its name. The fix is the multi-argument `arg(quoted(object.name()), QString::number(i + 1))`, which fills every marker in a single pass and never re-reads the inserted text. The unnamed branch has only one argument, so it is fine as it is. The same chained pattern around user-supplied names is probably worth a look elsewhere in the project too.

I also want to move `QTemporaryDir` into sorted order among the includes. A test should give a graphic a name containing "%2", leave one of its required values empty, and check that the error names it verbatim, followed by its position in parentheses.